When one dictionary entry lists the same headword more than once under a single key, a search returns that entry several times. A markup entry whose DT and KEY both say "apple" is an example. Users then see duplicate identical hits in word and keyword results. Each entry should appear once per key, so that result lists and the keyword grouping reflect distinct hits only.

Right now selectWordEntries and selectKeywordEntries collect candidate INDEX_ITEMs into m_selected. This includes blank-free twins from pushBlankFreeTwin. They then sort with CIndexWriter::sortItems, and the keyword path next calls markGroups. Nothing removes items that repeat one another. A source entry that states one key several times therefore produces several items with the same key and the same bodyPos, and each one reaches the results. There is already a compaction helper in the same namespace, dropScriptTwins. I am adding a second helper of that in-place, returns-count kind and calling it straight after sorting. Identical items should end up next to each other after the sort, so a single linear pass that compares each item with the last kept one is enough. Resizing the vector with the returned count keeps callers simple. I am probably relying on sortItems ordering by key and then by position, and I should confirm that.

Two items count as the same hit only if bodyPos, keyLen and key bytes all match, and so do exactLen and the exact (kana) key. The exact key is compared only when exactLen is nonzero. Items that share a position but carry different kana keys must survive, because they can be distinct readings. In the keyword path the dedupe has to run before markGroups, so that group counts skip the dropped duplicates. A test should pin down three cases: an entry with a repeated key yields one hit, two entries with the same key both remain, and a same-position pair that differs only in exact key is kept.